The isolated-world script's placeholders are filled silently and only at their first occurrence. If the template and its filler drift apart, a placeholder stays in the shipped script unnoticed. Every placeholder should be filled wherever it appears, and a missing one should be reported as an error. The bridge script's single-insertion check should follow the same rule.

Right now `ipc_isolated_script` uses a local lambda that finds a marker once and replaces it only if it is present. A marker missing from the template is skipped without a word, and a second occurrence is left in place. `build_bridge_script` has its own check, demanding exactly one `DESKTOP_INFO_MARKER`. I want one shared helper in the text utilities. It replaces each named placeholder everywhere it occurs and returns an error naming the first placeholder that does not occur at all. That means `ipc_isolated_script` has to return an expected string, and its callers need a look. The isolated script also gains a `__HANDLER__` value from `platform::BRIDGE_HANDLER`, which is why the source file now includes the platform app header.

Edge cases. An empty name must be an error, not an endless find loop. After each replacement the search has to resume past the inserted value, so a value that contains its own name is not replaced again. The bridge template loses its "exactly one" rule; a repeated marker would now be filled at each occurrence. Tests should check that a repeated placeholder is filled everywhere, that a missing one produces "placeholder __Y__ missing", and that the filled isolated script has no "__" left and carries the handler name.